When the OpenMP build of the VBP B-tree search (vbp_btree_int_omp) runs out of memory inside its parallel search, the program aborts instead of failing cleanly. It should behave like any other out-of-memory failure: print a single error line, exit with status 1, and never abort, even when the allocation fails on a worker thread.

Right now each thread in the parallel region builds its own `scratch` from the tree, the pool and the batch size, then runs `run_batch` over the guided-scheduled batches. If the `scratch` constructor or `run_batch` throws `std::bad_alloc` on a worker, the exception tries to leave the OpenMP region. That ends the program outright, so the normal out-of-memory handling on the calling thread never gets a chance. The per-thread task pool is probably sized by page count, so with many threads and a large key count this is a real failure under a tight address-space limit.

Throwing out of the region cannot work, so I catch `bad_alloc` per thread. I hold `scratch` in a `std::optional` so a failed construction leaves nothing to use. A thread that fails skips its remaining iterations instead of leaving the `omp for`, so the team still finishes the loop and its barrier. Afterwards each failed thread sets a shared flag with an atomic write, and once the region ends I rethrow `bad_alloc` on the calling thread. Results from the skipped batches are never returned. A test should run vbp_btree_int_omp with about 4 million keys under a 500 MB limit. It should expect status 1, empty stdout, and exactly one "out of memory while searching" line on stderr, and it should skip in sanitizer builds.